Setting up a channel record, both in the program settings and in the interface's table, is written out in several places. The plain AD and DA setups repeat almost the same steps as the amplifier's VoltageIn, CurrentIn and Stim-out setup, and the copies have already drifted apart. For the amplifier's AD inputs, the interface table entry never gets its offset reset, so it keeps whatever offset it had before. Every channel should be set up the same complete way, and the amplifier setup should be easy to extend to more stimulus outputs.

Today PlainAdc and PlainDac each fill a settings record (AdcTheo or DacTheo) and the matching IO_Digitizer entry. They give it a generated name, unit "V", scale 1 and offset 0. SetTheoParameters_164 does the same work three more times inline, for the voltage input, the current input and the holding output, each guarded by its own range check. These copies are not the same. The two AD branches there set the interface entry's name, unit and scale, but never IO_Digitizer.Adc[...].Offset. The DA branch does reset the offset. So an amplifier input can carry a stale offset in the interface table, while a plain channel cannot.

The cause is plain duplication. I want one routine per channel kind that takes the varying parts. For AD that is name, unit and value. The value becomes the record's Value and StoredValue and also the interface entry's Scale, while the record's Scale stays 1, its Offset 0 and its lookup table empty. For DA it is name and scale, with the unit fixed at "V" and the offset 0. PlainAdc and PlainDac then become one-line calls with "Adc"/"Dac" plus the channel number and a scale of 1.0. SetTheoParameters_164 becomes three calls. I could instead call PlainAdc first and then patch the name, unit and value. But that still leaves two places deciding what a complete record is, and it is exactly that split that let the offset go missing.

The bounds checks move into the shared routines: 0 to below 16 for AD, 0 to below 8 for DA. The amplifier code no longer tests the range itself, so an unset channel index of -1 simply does nothing, as before. The Usable(s.VCStimScale) test must stay at the call site, because the DA scale is 1.0 / s.VCStimScale and has to be computed before the call. Names now go through Assign_Strings with StrIn::C instead of snprintf into sizeof r.Name. I still need to check that Assign_Strings truncates to the field's capacity the same way. The generated names are short, but the check matters anyway. The temporary std::string built for "Adc" + number lives until the end of the full expression, so its c_str() is valid for the call. The file probably needs <string> included if it does not already get it.

Elsewhere, the setup dialog is moving toward asking the setup service whether each DA index is a stimulus output. It no longer greys out only S().HoldOut. That fits a single DA setup routine that more stimulus outputs could call later. Still, what isStimDac reports has to agree with which channels SetTheoParameters_164 actually claims. The test files are being tidied to share a child-run helper, and nothing here depends on that.

A test should set a nonzero offset on the interface entries for the voltage and current inputs, then run SetTheoParameters_164. It should check that the AdcTheo record has name "VoltageIn", unit "V", Value and StoredValue equal to VmonInScale, scale 1, offset 0 and an empty lookup table. The IO_Digitizer entry should have the same name and unit, Scale equal to that value, and offset 0. The current input should match, with "A" and 1e-9. The DA record and its entry should get "Stim-out" and scale 1.0 / VCStimScale. The test should also cover the failure side. With an unusable VCStimScale, the DA channel is left untouched. Out-of-range indices change nothing. PlainAdc(3) and PlainDac(3) still produce "Adc3" and "Dac3" with scale 1.